A display copy of the frame buffer at a scale of 1 is done today only after every queued record has been drawn, and the program's thread waits for that before it goes on. The copy should instead run in the band queue like the other rows work, spread over the pixel threads as their bands finish. Its vertical filter reads a row on each side of a band, so each band's part must still see finished neighbours. The picture must stay identical, whatever the thread count.

Right now QueueRowsWork takes the work, its context, a row range and a lazy flag, and a band runs the work on its own rows when it reaches that record. That is fine for a clear or an RGBA8 texture copy, which read only their band. The display copy's filter reads a row above and below, so it can't be banded like that, and CopyDisplay falls back to FinishFrameBuffer, which drains the whole queue first. I'll add a reach argument to QueueRowsWork, capped at a band's rows, and store it on the record. A band with nonzero reach runs the work only once the bands next to it within firstBand..lastBand have their next index at or past this record. Otherwise it returns false and tries again later. Because records after it could overwrite those neighbour rows before a slow band reads them, QueueRowsWork drains the queue before it returns when reach is nonzero, which also lets the caller's context live on the stack.

The end bands of the range skip the check on their outer side. That is right here, since the copy reads only within src rows, but it is worth a look. Every existing caller (the clear and the RGBA8 copy) passes 0 and keeps its current behaviour. Only an unscaled CopyDisplay passes 1. Scaled copies keep the old path. A test should compare copy output across thread counts, with draws landing just above and below band edges.